The live 2D view redraws the same picture again every time the sensor answers "nothing new". That happens several times between two real pictures, and each time the whole bitmap is repainted from unchanged inputs, which is wasted work. That work should be skipped when nothing it depends on has changed. Anything that has changed must still reach the screen: a new picture value, a region added, switching between distance and intensity, a colour table entry, the examined pixel or its colour, or the bitmap having been written to elsewhere. A skipped redraw must never leave a stale picture on the monitor.

Today Viz2DView::PaintPicture calls PaintBitmap unconditionally. It gets the display buffer, the inside-region mask from ROI.InsideMask, the distance flag, the colour tables, the pixel colours and the examined pixel index, and repaints all of PictureBitmap. Because a "nothing new" answer goes through the same drawing path, identical input is painted again and again.

I want a small stateful painter that the view owns as a member. It keeps copies of everything it last painted from: the display values, the inside mask, the distance flag, the tables, the colours and the examined index. It also keeps the bitmap's cacheKey, which changes with every write access to the pixels. Paint returns true when it actually painted. That gives tests something to check, and the view can ignore it. Caching by picture identity alone is tempting, but it would miss region edits, colour changes and a newly examined pixel, because all of those leave the picture buffer as it was. Comparing every input is the only honest check. I compare with memcmp-like byte equality where floats are involved, so NaN or negative-zero values don't throw off the comparison. The first call always paints.

The cacheKey check covers the case where someone else writes to the same QImage, for example a fill. After painting I must record the key as it stands after my own writes, or the next call would see a mismatch every time and always repaint. The colour table and pixel colour types need to be comparable, so they probably want an equality operator, or I compare them as whole objects. That still needs a look.

The unit test should paint once, then apply exactly one change per case: a display value, an inside-mask entry, the distance flag, one distance table entry, the examined colour, the examined index, or a bitmap fill. After each change it should assert that Paint returns true and that the result matches a fresh PaintBitmap. A view-level test should draw twice with a change in between (a region added, a pixel examined, the weak-pixel colour changed) and check the screen pixel.